Importing a cutting list has three rough edges. First, rows that cannot be nested go to the list's "_LEFT" file, and that name is reused on every run, so an earlier file of that name is overwritten or blocks the write. Second, a column map left over from another list can be confirmed even when it reads no row of this one. Third, if the session ends while a group's pattern settings dialog is open, the import acts on a choice nobody confirmed. Wanted: earlier left files are kept, with the new rows saved beside them and the console saying where. Useless columns are refused at OK with a reason, and nothing is written. A session end stops the import, and the console and log report what was written and which file holds the rest.

Today the port's `ChooseColumns` takes only the header and returns whatever the dialog gives. The importer then reads each row through `ReadRow` and `Field`, and only then finds out that the columns fit nothing. With a stale map such as the kitchen list's 3 4 7 6 5 on a five-column list, every row fails with "缺少列". The run still goes on to write a left file and report on the console, when the operator only needed to pick other columns. I want the importer to hand the dialog a check: a function from a column choice to a refusal text, empty when at least one row reads. OK on the dialog runs the check, shows the text, and stays open. I prefer that to validating after the dialog returns and reopening it, because the dialog keeps the operator's edits and refuses at the moment of OK. The refusal text names the first row's line and its reason, and then asks for the length, width and quantity columns again. The fake mimics this by trying `FirstColumns`, then `Columns`, and collecting `Refusals`.

For the left file, `LeftListPath` gets a second form that takes a number and gives `list_LEFT_001.csv` and so on. The plain name is tried first. If anything already has that name, whether an earlier left file or a folder, it is left untouched and the next free number is used, up to 999. The console says "未排列数据文件…已存在，保留不变；本次未排列数据另存为：…". To avoid a gap between checking and writing, I write to a temporary file beside the target with `O_EXCL`, fsync it, and then `link` it to the name. `link` fails with EEXIST when the name is taken, so nothing is ever overwritten. File systems without hard links answer EPERM or EOPNOTSUPP, for example a memory stick's. There I fall back to an existence check followed by `rename`, and report EEXIST myself. The temporary file is always unlinked, with errno preserved.

Because a folder in the way is now just skipped, the existing test that relied on a folder to cause "目标是一个文件夹" has to change. It should put the list in a subfolder made read-only, so the cause becomes "没有写入权限". The refused-plan-folder test also needs to remove the left file between runs, or each run would pick a new number.

For a session end, the port gains `SessionEnding()`, defaulting to false. When `ChooseSheet` returns nothing and the session is ending, the dialog was closed by the system, not by the operator. So the group is not nested on the offered sheet, no later group is asked about, and every row not yet imported goes to the left file with the reason "系统退出，导入已停止". The closing line follows the cancel message's form but begins "系统退出，导入已停止！", and it is logged as well. Groups confirmed earlier keep their files.

The tests should pin several things down. An earlier `list_LEFT.csv` stays byte for byte the same across two runs that produce `_001` and `_002`, and a folder named `other_LEFT.csv` is stepped around. Refused columns leave the plan folder empty, write no left file and print no lines. A second choice that fails on "数量非法" is refused, and the third choice imports. For session end, run three cases in which the end comes at the first, second or third sheet dialog. In each case check the number of dialogs asked, the written files and their 2800×2070 sheet, the exact left rows in the ANSI code page, the first console line's row number, and the logged closing line.

The real dialog needs the check wired into its OK handler. It probably also needs the typed number to select the matching name in the drop-down, and the session-ending query needs a platform implementation. Those are for their own files and tests.